A cycle time typed straight into the server config window's minutes box is never checked the way the input-box answer is. Out-of-range values are silently replaced by the slider's value at launch. Typing should be checked when the user finishes, with the same "only values between 10 and 90" message. An unchecked value should be checked at launch, and a refused value should stop the launch.

ClickLineEdit today only reports a click, so frmCfgServ never learns when typing in Text3 ends. To compensate, Command1_Click uses typedCycleTimeUsed(), cycleMinutes() and cycleMinutesText(). These take the typed minutes only if they fall in 10..90 and otherwise fall back to HScroll1, with no message. I want the box to report the end of typing instead. That is Return (returnPressed) or focus moving to another control. Focus lost to another window or a popup menu should be ignored, because the focus comes back. So I override focusOutEvent and skip ActiveWindowFocusReason and PopupFocusReason. I connect the new signal to Text3_Validate, and the constructor moves out of line to make the connection.

Return followed by a click elsewhere could probably validate twice, which is worth a look. The launch also has to check a value that was typed but never validated, and return if it is refused; checkTypedCycleTime does that when Check1 is set. With that in place the fallback helpers go away, and the launch reads Text3 directly. The test should pin down several cases. Refused values such as "5", "1e9" and "-30" give the exclamation box, launch nothing and keep the slider at 60. Accepted values show normalised text: "40abc" becomes " 40", "45.5" becomes " 46", "60.4" stays "60.4", and empty becomes " 60".